The record of an installation run (its results and notes) now sits in one process-wide "last installation" that callers read back after the run. The summary screen, the end-of-program summary and the command's note output should instead get that record straight from the run that produced it. Then no reader can pick up a different or stale run's state.

Today runInstall calls install::runAutomaticInstallation, gets only an Outcome back, and then reads the notes through install::lastInstallation(). That accessor returns a shared Installation that the run resets at its start and fills in. showInstallationSummary and endProgramAfterInstallation reach for the same global. So the link between "this run" and "its data" rests on nothing else having run in between. That ordering holds now, but it is implicit. I'd rather have the run return its outcome together with the Installation it built, as one InstallationRun value. I'd also drop the accessor, rather than keep it beside the return value and leave two ways to get the same data.

In this file, runInstall keeps the returned run, prints run.installation.notes and maps run.outcome to 0 or 1 as before. Elsewhere the summary functions take the run or its installation, and the tests read .outcome. Any other callers of lastInstallation() still need a look. Tests should check that a run's notes and results come from the value returned for that run, including when installations run twice in a row.